The scale-goods data functions report failure in a clumsy, inconsistent way. Each one takes a pointer to a string for the error text and signals failure through a false flag, an empty optional, or, for label reading, a special "failed" outcome inside an otherwise normal result. A caller can forget to pass or check the error, and the same few-line error helpers are copied from file to file. I want every one of these calls to return its value or its error together, with the same messages and behaviour as today, matching how the specials, members and minimum-stock code now work.

Today `formats` and `weighed` return a std::optional and fill a `QString *error` when a query fails. `setFormats` and `setWeighed` return bool and write their message through the same pointer. `readLabel` is different again: it returns a `LabelLookup` directly, and when its lookup query fails it writes the error and sets `found.outcome` to `LabelLookup::Failed`. Two private helpers in an anonymous namespace, `failed<T>` and `refused`, turn `q.lastError()` into text via `problemText`. The specials and members code keeps its own copies of `refused`, and the minimum-stock code writes the message out by hand. The pattern is the same everywhere, but each file carries its own version, and the caller has to remember to read a side channel.

The problem is the out-parameter. It can be left unset on some path, a caller can ignore it, and in `readLabel` a database failure looks like one more lookup outcome. Since the sibling modules are moving to a `Result<T>` return for values and a `Done` return for pure actions, I'll do the same here. Every failure path then carries its message in the return value, and the local helpers go away in favour of one shared `failureOf(q)`. I'll keep `Result` and `Done` as return types instead of adding a struct with a success flag and text. That way `shop.again` can retry a lambda that returns `Result<...>` without also being handed the error pointer, and `formats` and `weighed` become plain lambdas passed to it.

The messages must stay the same. `setFormats` still checks every format's `problem()` before opening the transaction and reports the first one as the format's name, a full-width colon, then the problem. `setWeighed` still trims the code with `keptScaleCode`, rejects any non-digit with "秤码只能是数字", and reports a scale code already used by another goods code with the same wording. Transaction start and commit failures still pass `tx.lastError()` through unchanged, and an empty kept code still only deletes the row. On success these functions return an empty `Done` instead of true.

`readLabel` needs the most care. The cases in the `ScaleLabel::read` switch before the query keep returning `found` as they do now, wrapped as a successful result. Only the query failure turns into an error. After that, `LabelLookup::Failed` may have no producer left. I still need to check whether anything else sets or switches on it before I decide to keep or remove it. Counter code that handled `Failed` has to read the error from the result instead.

Every caller of these five functions has to change: code that passes an error string, tests `!ok`, or dereferences an optional. I also need to confirm that `Shop::again` no longer takes the error pointer and that it retries on a `Result` error the way it used to on an empty optional. `Transaction` and `problemText` are unchanged as far as this file goes.

Tests should check that `setFormats` with an invalid format returns an error naming that format and writes nothing, and that `setWeighed` rejects letters with the exact digits-only message. A duplicate scale code should produce the "已用于货号" message, and clearing a scale code should succeed and remove the row. `formats` and `weighed` should round-trip what the setters store, with `formats` ordered by id. `readLabel` should return an error, not a value with the `Failed` outcome, when its query cannot run, and should still give `AlsoGoodsCode` and `UnknownScaleCode` for the right inputs.